The on/off items in a device's pop-up menu ("Take ON", "Take OFF", "Take ON Inc", "Take OFF Low", and so on) can do the opposite of what they say. The word is fixed when the menu opens, but choosing the item just flips whatever the state is at that moment. If the pump, vessel or valve changes while the menu is up, an operator who picks "Take OFF" can end up starting the device. Each item should do exactly what its word said when the menu opened, on pumps, vessels and valves alike.

Today the pump's OnCommand handles the take-on/off item with SetAttribBool(ePumpDoOnOffSpeed, !GetAttribBool(...)). The increase and decrease items go through ToggleSpeedCommand, which flips the command and, when it was off, also clears the opposite command. PreparePopupMenu reads the same booleans to write "Take ON" or "Take OFF". Both places read live state at different moments. If the feedback moves between the menu opening and the click, the toggle works from a state the operator never saw, and the result contradicts the label. C_Vessel and C_Valve have the same pattern, so the fix belongs in C_BaseShape rather than in each kind.

My plan is to store a promise at the moment each word is written: the item id mapped to the value the word announces (!running, !increase, !decrease). The command then sets that value instead of toggling. In the pump I compute increase and decrease once, outside the text lambda, so the word and the promise come from the same read. I add PromiseMenuCommand, TakeMenuCommand and TakeSpeedCommand to the base class, and they replace ToggleSpeedCommand. C_Vessel::UpdatePopupTexts and C_Valve::WindowProc record promises the same way. Matching the click against the menu string would be fragile, and greying items out would not help, because the change happens after the menu opens.

A few edge cases matter. A command that arrives without an opened menu has no promise, so it should still turn the state over, which is what its word would say. A speed command switched on must still switch off the opposite command. Switched off, it should probably leave the other command alone. A test should set the pump running, open the menu, stop the pump while the menu is up, choose the item, and expect "Take OFF" with the pump staying off. It should also cover the reverse case, ending in "Take ON" with the pump on.